The helper that finds which way a gear's teeth point gives a skewed direction when a tooth's tip lies near the edge of the angular window around +Y. Part of that tooth is dropped, or corners of a neighbouring tooth are counted. Meshed gears then come out visibly misaligned. It should return the true tooth phase for any gear, and it should not break on a catalog entry with no teeth.

Right now toothDirection gathers the tip-radius vertices, those within 1e-3 of rmax. It keeps only the ones whose angle from +Y lies within pi/teeth, and averages those raw angles. That works only if one tooth sits fully inside that window. If the teeth are offset, the window cuts a tooth in half, or catches tip corners from two neighbouring teeth at opposite ends. The plain average of those angles then lands between teeth or leans toward one side. It also divides by teeth, which fails if the catalog reports zero.

Instead of tuning the window, I'll use every tip corner. Each corner angle multiplied by the tooth count maps to the same phase for every tooth. A circular mean of those scaled angles, using summed cosines and sines and then atan2, gives the phase without any cut-off or wraparound problem. Dividing by teeth brings it back into the pitch around +Y. Clamping teeth to at least 1 avoids division by zero. A test should check gears whose teeth are rotated by various fractions of a pitch, including near half a pitch, and confirm the returned vector points at a real tooth tip.